The process bar on a Lumen form does not look like the designer's flat, edge-to-edge bar. The progress control arrives with a sunken static edge. Under a visual style it also draws its own frame inside that edge, so the filled part sits inset and looks like a stock Windows progress bar. The bar should fill its whole rectangle with no border. The completed portion should be in the system highlight colour and the remainder in the window colour, so that forms match their design whatever theme is active.

Today `Form::create_control` treats a `ControlKind::ProcessBar` like any other common control once it exists. It sets the range to 0–100 with `PBM_SETRANGE32` and the position to 0, and leaves the drawing to the control. The control gives itself `WS_EX_STATICEDGE` when it is created, so the window has a non-client border. When visual styles are on, the themed painting adds its own frame and rounded track inside the client area. Both of these keep the bar from reaching the edges.

There are two separate things to fix. The static edge lives in the extended style, so I clear that bit with `SetWindowLongPtrA` after creation. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the non-client area is recalculated. Without that call the old border stays until something else resizes the window. Passing a different extended style at creation would probably not help, because the control adds the edge itself. The themed frame is harder to remove. Turning theming off for this one window would likely get me the classic look, and that still has its own chunked or bordered style. Owning the paint is simpler and predictable. I subclass the window with `SetWindowSubclass` under a new id alongside the existing hover subclass id. In the subclass I return 1 for `WM_ERASEBKGND` to avoid flicker, and on `WM_PAINT` I fill two rectangles. I remove the subclass on `WM_NCDESTROY`, the same pattern the hover subclass probably follows.

For painting I ask the control for its own state with `PBM_GETRANGE` and `PBM_GETPOS` rather than keeping a copy. That way any later `PBM_SETPOS` or range change from the form's runtime is reflected, as long as the control invalidates itself. I think it does, but that needs a look. The filled width is `MulDiv(width, position - iLow, span)`. A span of zero or less gives an empty fill instead of a division by zero. The rest rectangle starts where the fill ends, so together the two cover the whole client rect. The subclass need not be installed before the range and position messages are sent, because it reads them only when painting, so the order in `create_control` does not matter.

A test should create a form with a process bar and check that `WS_EX_STATICEDGE` is gone and that the client rect equals the window rect. If the harness allows pixel reads, it should set a position such as 50 and sample colours on both sides of the midpoint against `COLOR_HIGHLIGHT` and `COLOR_WINDOW`. It should also check that position 0 and position 100 paint entirely one colour each.